Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit. Adjacent string literals that were packed onto one line are laid out differently from how the formatter places them. Running the formatter over these files therefore rewrites them, which adds noise to every later change and would fail any format check. I want these files brought into the formatter's layout, including the CLI script test with the accented and multi-script channel names. No test may change what it checks, and no string may change by a single byte.

The CLI script test builds many expected names from escaped byte literals. Wherever a hex escape is followed by a character that could be read as another hex digit, the literal is split into two adjacent pieces, such as the "S\xC3\xBC" and "d" pair. That split matters. In C++ a hex escape takes every hex digit that follows it, so merging the pieces would change the bytes or make the escape out of range. Today these pairs sit on one line separated by a space. Several other statements are also too long: the initializer list of whole names, the list of spelled names, and the regex for the Windows-1252 message.

The cause is layout, not behaviour. The formatter puts each adjacent literal piece on its own line, aligned under the first. It also wraps argument lists and braced initializers once they pass the limit. So I apply exactly the layout the formatter wants. If I hand-tune something else, it is undone on the next run. The other files in the same state get the same treatment: the Unicode text tests, the Enigma text test, the DB import test, the log file test and the benchmark. That way the whole tree settles at once instead of leaving one file changed per later commit.

A different route would be to remove the splits, either by writing the following letter as an escape too or by using a raw or u8 literal. That would change how the tests read and risks changing bytes, and the split style is already used throughout. Another option is to turn the formatter off around these blocks, but that only hides the drift. I keep every literal piece exactly as it is and change only whitespace and line breaks.

The edge cases are the escapes. Each split pair has to stay two separate tokens with nothing between them but whitespace, because escape sequences are resolved before adjacent literals are concatenated. I have to check that no piece is merged and that no comment lands between two pieces of a single string. The comment about the twenty-fifth character in the list of whole names stays between elements of the list, not inside one. In the Unicode case table the trailing comments move to realign, and that is harmless. The regex stays a raw string, with only the line broken before it. The `for` loops keep their single-statement bodies, so what each loop runs is unchanged.

Nothing else needs to change with it. No production code is touched, and the expected strings, counts and assertions stay identical. It is probably worth running the formatter afterwards and confirming it reports no further edits on these files. That confirms the layout I chose is the one it converges to.

As for tests, the existing ones are what pin this down. They must compile and pass exactly as before. A byte that slipped while the literals were being rearranged would show up as a failed substring match in the lamedb, ndf or names checks, or as a changed transliteration result. So a full build and test run is the check I rely on. A clean formatter run over the files confirms they have stopped drifting.